When the export path names a named pipe instead of a regular file, appending a result record blocks in open() until some reader turns up. That holds the writer, and the program's ending, which waits for queued records, for ever. If a reader is present, records go into the pipe or device and are lost as export data. A path that is not a regular file should be refused at once. No bytes should be written to it, and the operator should get a clear German message naming the path and saying why nothing was saved. Regular files must behave as before.

Today AppendExportRecord first tries to create the file with O_EXCL, which also tells it whether to write the header. If the path exists, it opens it with O_WRONLY | O_APPEND. For a FIFO with no reader, that second open blocks with no limit. When a reader exists, the open succeeds. The code then writes and fsyncs, and only uses fstat to decide whether a failed write may be rolled back with ftruncate: the `sized` flag is set only for an existing regular file. A non-regular target is never refused. It is just written to.

I add O_NONBLOCK to both opens. For a pipe with no reader, the write-only open then fails straight away (ENXIO on Linux, I expect), and the existing FileFailure(path, errno) path reports it. On a regular file the flag changes nothing. A stat before opening is the other approach, and the settings store uses it for its own pipe case. Here it would leave a window between check and open. Checking the opened descriptor covers both cases: nonblocking open avoids the hang, and fstat on the descriptor says what was actually opened.

After the open I always fstat. If fstat fails, I close the descriptor and report its errno. If this call created the file, I unlink it so no empty, header-less file is left behind. If the mode is not S_ISREG, as with a pipe that has a reader or a device, I close the descriptor and return a failure without writing anything. The reason text comes from a new German string in the shared header next to WriteFailureReason. FileFailure needs an overload that takes a reason string, and the errno version will delegate to it. Once the target is known to be regular, the rollback condition simplifies from `sized` to `!created`, using the size taken by the same fstat.

Tests should cover three cases. First, a FIFO with no reader at the path returns promptly with a failure naming the path. Second, a FIFO with a reader open gets the not-a-regular-file reason, and the reader receives no bytes. Third, a fresh regular file still gets the header, and an existing one gets only the appended record. Each blocking case needs a deadline so a regression fails instead of hanging the suite.